The app's draw loop and the ILDA stroking tool each turn a colour path into renderer input with their own copy of the same loop. That loop maps points into the drawing square, shapes and scales colours, and decides whether the path moves. Nothing tests the "moves" decision or the mapping. I want one shared, tested behaviour, so both places agree on which paths are drawn as lines and which as dots.

Today ofApp::draw and strokeIldaFile each walk a ColorPath and fill PolylinePoint and PolylineColor arrays. Each uses mapToSquare with square.s plus ox or oy, and divides the shapeColor channels by 255. Each sets a moved flag when a point differs from the one before it. The draw loop writes into preallocated vectors and stops testing once moved is set. The ILDA loop pushes back, and its short-circuiting || also stops testing once moved is set. The logic is duplicated, and the comment about NaN comparing unequal lives in only one copy. I'll pull this into one function next to dotAlpha. It fills caller-provided arrays of path.size() entries and returns moved. Filling caller buffers keeps the draw loop's preallocated vectors and the pointer shape drawPolyline wants, so I don't return new vectors. Both callers then size their vectors from path.size() and pass them in. The header needs the polyline include for the two types.

The test should pin down the edge cases. A single point has not moved. Two points at the same place have not moved, even when their colours differ. A later point that lies apart means the path moved. A NaN x counts as moved. With drawingSquare(400, 200), s is 200 and the offsets are 100 and 0. So point (0.5, 0.25) should map to (200, 50), and a full red channel should scale to 1.0 with alpha 1.0.